The scripted test runs (runs.txt) can write class files only as bare, empty classes. That means no scenario can say "a class that prints something when run", "a class with a native method", "a class carrying some extra attribute", "a class of a given major version" or "a class that uses a dynamic constant". Scenarios that check how the tool treats classes the JVM can actually run, or classes tied to a newer Java, cannot be written. I want the script's class step to accept per-class options for these cases, and I want scripts to be able to refer to the matching JVM fixtures.

Today the "class" step in the command table takes a file and a class name and calls writeClass. writeClass makes the directory and writes ClassFileBuilder(name).build(), so every class a script writes is the same empty shell. The placeholder table in places() already maps the benign and evil JVM fixtures, but it has no entries for fixtures involving natives, a class definer, or Java 11 and 17. Scripts therefore have no way to name those.

I'll let the "class" command pass everything after its second argument to writeClass as a list of key=value options. Each option is split at the first '='. "prints" adds a runnable main that prints the value. "native" adds a static native method named poke. "attribute" adds an empty class attribute with the given name. "major" sets majorVersion. "dynamic" adds an unused dynamic constant. An unknown key should raise ADD_FAILURE rather than be silently ignored, so a typo in runs.txt cannot pass unnoticed. The options parameter defaults to empty, so existing callers keep working. I'll also document the options in runs.txt.

I could spell out the bytecode for the printing main and the dynamic constant inside the test file. But the dynamic constant is already built inline by withDynamicConstant in another test. So I'll move both into ClassFileBuilder as addPrintingMain and addUnusedDynamicConstant, and have withDynamicConstant call the shared helper. The dynamic constant still needs the BootstrapMethods table it names, and the helper supplies that. One subtlety is that "major" only sets the version. It does not check it against "dynamic", so a script that combines dynamic with an old major version gets a class the JVM would reject. That may even be useful in a scenario. I also need to add @NATIVES@, @DEFINER@, @JAVA11@ and @JAVA17@ to places(), which relies on the JCT_FIXTURES_* macros being defined by the build. That still needs a look.

As for tests, the runs in runs.txt should exercise each option at least once. One should run a printing class on the JVM fixtures and check its output. Another should check that a native method or an odd attribute is reported. A further run should check that a major-version 55 or 61 class with a dynamic constant behaves as expected on the Java 11 and 17 fixtures. The existing withDynamicConstant tests should still pass unchanged after the refactor.